The program's download menu depends on a separate downloader program in the install's sub folder. If that program is missing, the download commands are unavailable. Even when it is present, the main window does not carry out Download, download for a chosen date, or the download settings itself. Users should be able to download the day's race program, or a program for a day picked from a calendar, and have it open directly. They should also be able to set the download folder from the main window, with no outside helper program needed.

Today Load() sets model_.DownloaderPresent only when DownloaderPath, the downloader.exe in the sub folder, exists on disk. So the download menu's availability depends on an external program. In this window, connectCommands() leaves Command::Download, DownloadDate and DownloadProparty out of its connected list, and runCommand() has no cases for them. I want the window to own these three commands and to treat the download as always present. I'm keeping the DownloaderPath assignment because other code probably still reads it, though that needs a look.

The window already exposes its outside effects as replaceable std::function members: openFileDialog, openAddress, startProgram and runDialog. I'll follow that pattern and add two members. downloadTransfer defaults to running a modal frmDownloadProgress over the request and returning the files it got. downloadClock defaults to QDateTime::currentDateTime(). I choose this over calling the progress window and the clock directly inside the command handlers, because with the seams a test can supply a fake transfer and a fixed time without any network or real date. The handlers go in their own source file, which has to be added to the build, and the header gains the members and declarations.

There are several edge cases. The user can decline the question for the program day. The calendar can close with no valid date chosen. The transfer can yield no file to open, which shows up as an empty path. The settings dialog can be cancelled, or its folder can fail to save, in which case a warning is shown. Because the progress window is modal, no other command can run during a transfer. Tests should pin down several things. DownloaderPresent should be true whether or not the exe exists. Download should ask first, call the transfer only on yes, and open the returned file. A cancelled calendar should trigger no transfer. An empty result should open nothing.